When a memo file's header is damaged and names a block far beyond the end of the file, the next memo text is written out there, which blows the file up to an enormous size. The next text should go to the first block past the file's end.

Today `MemoFile::load_next_free` reads the four-byte header, treats 0 as 1, and corrects `next_free_` only when it is below the first block past the file's end. That guards against overwriting stored texts, but a header such as 0x7FFFFFFF is accepted as it stands. A write then seeks that many blocks forward and makes a huge sparse file. The cause is that the check covers only one direction. I could add an upper sanity limit, but any threshold is arbitrary. A sound file always has the header equal to the end block anyway, so I'll snap `next_free_` to `end_block` whenever the two differ and mark the header dirty so it gets rewritten. I'll fold the clamp to at least 1 into a `std::max`.

The test should write a .dbt whose header is 0x7FFFFFFF, with text "first" in block 1. Then it sets a memo on record 2 and checks the exact bytes: the header is rewritten to 3, and "second" lands in block 2 right after block 1. Reading the memo back must return "second". Afterwards the test restores the good .dbf so the later cases still work.